When the stored session has expired, opening the status-item panel blocks on a network round trip to the account service before showing anything. The panel should appear at once, with the renewal done in the background. That renewal must not undo a log-out or a new login that happens while it runs, and a quit must cut it short without storing a partial result.

Today checkToken does two things in one call. For an expired token with stored email and password, it calls renewTokenWithEmail synchronously and then writes the id, expiry and token. checkCorrectPanel calls it on the main thread, so the panel waits on the server. I'll split it into a check that needs no network and a separate renewal step. The check answers true for an unexpired token or for stored credentials, handing back the credentials to renew with. It answers false and posts "finishSession" when there is neither. checkToken keeps its old behaviour by calling both parts in sequence. That way callers of checkToken don't change, and the panel can run the renewal step on its own queue.

Once the renewal runs in the background, its answer can arrive stale. So renewStoredToken records the token before the request. It then stores nothing if the cancel scope fired, if the stored email no longer matches, or if the token changed in the meantime. The panel needs a one-at-a-time queue, declared last so it drains first on destruction, and a shared HttpCancel that is cancelled in the destructor. A test should hold the renewal request open across a log-out and across a new login, and check that the log-out state stays in place and the login token survives.